The routine that matches the parameter speed of two objects (MakeParOfTwoObjProptnl) keeps all of its logic inside the stitching code. It reads the stitching module's isJustCombine flag and calls back into the measurement code for control-polygon length. Other object-set operations cannot reuse this matching without depending on the stitching module and its state. I want the proportioning available among the general object-set utilities, with the combine-only choice passed in explicitly. MakeParOfTwoObjProptnl must keep its signature and behave exactly as it does today, including its return values and knot and coefficient updates.

Today MakeParOfTwoObjProptnl does all the work itself. It picks the knot direction of each object and measures both control-net spans through GetObjSpanInParDir with the last argument 0. From those it forms the ratio k of span per parameter range, and forces k to 1 when isJustCombine is set or k is not finite and positive. It returns -1 when |k−1| is below 0.1 and no join is asked for. Otherwise it rescales B's knots, and when joining also shifts them so B starts at A's end value. For a surface it updates the curve-list coefficients and resets B's parameter info; for a curve it only resets the parameter info. When scaling, B differs from A and keepOther is 0, it also scales B's other direction. The isJustCombine dependency and the callback into measurement are what tie this to stitching.

My plan is to move the body into the object-set code as a function that takes the combine-only choice as an ordinary shiftOnly argument. The wrapper then only forwards its arguments plus isJustCombine, so its existing callers do not change. For the span, I lift the plain control-polygon loop out of ControlPolygonSpan into the object-set code and have ControlPolygonSpan call it. The dependency then points from measurement to object-set rather than the other way, and the arithmetic lives in one place.

I also need to check a few things. GetObjSpanInParDir with 0 probably reduces to that same loop, but I must confirm. The object-set code would use SetDomainFromKnots instead of ResetBsplineParamInfo, and I have to verify the two update the domain identically. The early -1 for a curve paired with itself must stay. Tests should pin down the following cases. With the join, B's first p+1 knots must equal A's end knot. A ratio within 0.1 of 1 and no join must return -1 and leave the knots untouched. With combine-only set, there must be a pure shift and no scaling. With keepOther set to 0, the cross direction must be scaled; with it set to 1, it must be left alone.